When the converter runs under the thread sanitizer, every report the worker thread sends to the main thread is flagged as a data race. This covers the report's effects and any failure it passes back to the worker. The blocking hand-off is ordered in practice, but the tool cannot see that, so real races get lost among false alarms. Reports should run on the main thread, block the worker and rethrow failures as before, with no sanitizer reports.

Synchronize currently posts a lambda to QCoreApplication::instance() with Qt::BlockingQueuedConnection. The lambda captures the action and a local exception_ptr by reference. The main thread runs the action and stores any exception in that local. The worker reads it after invokeMethod returns and rethrows it. The ordering between the two threads is real, but it comes from futexes inside Qt that the thread sanitizer does not model. So the write of the failure, and whatever the action touches, look unsynchronized against the worker's later accesses. I want an ordering the tool can check. I won't annotate or suppress, because that would also hide real races. I'll add a mutex that guards a pending-action pointer and a stored failure as members. The worker sets them under the lock and releases it before the blocking call, so the main thread can take it. A Q_INVOKABLE runPending then holds the lock while it runs the action and catches everything.

Because the call now goes to this object by method name, the object has to live on the main thread. The header comment has to say it must be created there, and QCoreApplication is no longer needed. If invokeMethod fails, I still clear the pending pointer under the lock and throw "no main thread to report to". The stored failure is taken out with exchange, so it never survives into the next call. A test should run a report that throws under the thread sanitizer and check two things: the exception is rethrown on the worker, and no race is reported.